Opening a grid in the player window feels slow: no cells appear until every picture in the grid has been decoded, so a grid full of photos leaves the user looking at nothing. The grid should show at once with its texts. Each picture should then appear in its cell as soon as it is ready, in scanning order. A grid rebuilt while pictures are still coming must not get stale pictures. Overlays that a grid's cells open should also come up quickly the first time they are opened, not only after they have been visited once.

Today CreateCells lays out every panel, works out the room each picture gets (face size less twice CellFace::BorderWidth, less the label height), and hands the whole list to TPMultiImage::LoadImages. That call decodes the pictures in parallel but blocks until all are done. Only then does the loop call FitPicture on every panel. The window therefore cannot paint the grid's texts until the slowest picture has finished. The old comment also warns that a picture reader's error box runs events in the middle, so a cell handler can rebuild the grid underneath us. That re-entrancy is one more reason the synchronous batch is awkward.

I want the decoding to move into the background. The player gets a PictureLoader member, CellPictures, which is started with the same list of image, name and room. The names are set at once, so each face already knows it has a picture. The decoded bitmaps arrive later, and each one is fitted through a per-picture callback, CellPictureLoaded, which simply calls FitPicture on the picture's Tag. That replaces the final FitPicture sweep. I keep the existing PictureAlign of Client for faces whose picture is not there yet, so the text is not covered. I only widen the comment to cover a picture still being decoded. I could have kept LoadImages and run it on a worker thread, but the images are widgets, so results must come back to the GUI thread per picture. A loader object that can be cancelled fits better.

Cancelling is the important edge case. DestroyCells can run while loads are pending, even from inside a cell's own handler. It must call CellPictures->Cancel() first, so that no decoded bitmap or callback reaches a panel that is queued for deletion. A new Start also has to drop whatever was still to come. Missing files, junk files and empty names must behave exactly as they do with one-by-one loading: the failure handler fires for the junk file, and nothing is fitted for empty names. The same file appearing twice must work too.

The room computation now appears twice, so I pull it out into a static PictureRoom(face size, label height). The second user is a new step, FillThumbnailsOfLinkedOverlays. For every cell that SettingsForm says opens an overlay file, I load that overlay into a MediaOverlay and derive its slot size from KnappYta divided by its Cols and Rows. I subtract Spacing plus CellPanel::BevelWidth on each side, and compute each picture's room with the label height its text would take. That height comes from LabelHeightFor, which builds a throwaway CellLabel with the user's font and asks heightForWidth, clamped to the inner face height, as CellFace::Realign does. The requests go to Thumbnails::FillInBackground, so that first opening of a linked overlay hits the cache. This only applies when ShowPictures is on, and texts count only when ShowTexts is on. The estimate probably needs to match Realign closely, or the cached sizes will miss.

Elsewhere, the header gains the member, the forward declarations and the new private helpers. TPMultiImage loses LoadImages, and its doc comment now points at PictureLoader. The memory benchmark switches its batch mode to the loader, pumping events until IsLoading is false, and turns thumbnails off with TONLYRA_NO_THUMBNAILS so it still measures decoding.

The tests should pin down several things. Start sets names immediately but leaves HasPicture false, and IsLoading is true until done. The final bitmaps and PictureWidth equal the one-by-one results, including the duplicate file. The load callback fires for every entry but the missing file and the empty name, and the failure callback still fires only for the junk entry. A given room is honoured: an 80 by 80 box yields 80 by 60 for a 400-wide picture. Starting again abandons pictures still being decoded.